When a received message is handled and the handling waits for the other machine's answer while letting events run (the index query does this), the answer never arrives. Anything that comes in during that wait can also stay unread. Messages should keep arriving whole and in order even while a handler waits. Otherwise the two players stall or lose messages.

Today readPeer reads everything available, feeds it to reader_, and calls events_.dataIn for each whole message directly inside the socket's readyRead handling. The socket does not report new data again while that report is still being handled. So if one message's handler sends a query and spins the event loop waiting for the reply, the reply sits unread and the wait either times out or hangs. My fix is to have readPeer only keep each whole message in a queue, inbox_, and to schedule a queued call to a new deliver() that hands the messages on from the event loop. A deliveryDue_ flag stops a second call from being scheduled while one is already pending. deliver clears that flag first. A later arrival during a nested wait therefore schedules its own delivery, which drains the inbox in order. The waiting handler sees the answer, and nothing is left unread when it returns.

Edge cases: when the reader overflows, the whole messages that came before it are still delivered before the error and lose(). lose() itself drains the inbox before marking the link lost. It checks lost_ again after draining, because a handler may have dropped the link. The header needs <deque>, the queue member and the flag. A test should have the slave's handler for "A" send a query and wait until the master's "R" answer is received. It should then check that a later "C" still arrives, with the final order A, R, C.